The document window and the posting code describe the same thing, whether a document is being entered fresh or was recalled from hold, in two separate ways. The posting side has its own New/Edit enum, while the window keeps its caption and status label in step by hand in more than one place. This makes it easy for them to drift apart, and the naming of the "new" state doesn't match the window's add/edit wording. I want one shared notion of the mode, used by the window and the document functions alike, with the posting behaviour unchanged.

The document functions take a `DocMode` whose values are `New` and `Edit`. `linesSQL` uses it to choose which line states a window sees: only the entered ones for `New`, entered and committed for `Edit`. `lineCount` builds on that. `changeLine` and `deleteLine` keep a committed line for a later abandon only in `Edit`. `commit` drops the deleted-marked lines only in `Edit`. `writeHeader` inserts a header row for `New`. `goneRefusal` checks whether a recalled document still exists. `SaveRequest` defaults its mode to `DocMode::New`.

On the window side, `newClick` sets the title from `kind_.newCaption()` and the `ztbj` label to `kNew`. `takeHeld` sets the title from `editCaption()` and the label to `kEdit`. `resetAfterSave` asks `mode()` whether it is `DocMode::Edit`. The window's state is written as two separate widget updates at each site and then read back as a `DocMode`. That is the gap: nothing ties the caption, the label and the enum together except care at every call.

I'll give both sides a single mode type, `Mode`, with `Add` and `Edit`. The window gets a `setMode` that sets the caption and the status label together, so `newClick` calls `setMode(Mode::Add)` and `takeHeld` calls `setMode(Mode::Edit)`. I could keep `DocMode` and add an alias or a conversion on the window side. That would leave two names for one idea and a mapping to maintain, which is the problem I'm trying to remove. Renaming `New` to `Add` also matches the add/edit wording the window uses.

The behaviour must not move. The `SaveRequest` default becomes `Mode::Add`, so a request built without a mode still inserts a new header. `linesSQL` for `Add` still selects only `:entered`, and for `Edit` still selects `in (:entered, :committed)`. Those strings feed the daily statement list under the labels "lines, new" and "lines, held", which I'll leave as they are. The comments in the header still speak of "mode New" and of lines shown "in mode New". They probably need a look so they read in terms of the new value names. How `mode()` reads the state back after this also needs a check, so it agrees with what `setMode` writes.

Every caller has to follow: the document header and implementation, the window code, the daily statements builder, and the tests. In the posting tests, the `request` helper's default parameter and the `saveAs` lambda change to `Mode mode = Mode::Add`. The calls to `deleteLine`, `changeLine`, `lineCount` and `goneRefusal` switch to the new values, and so does the unapproval test's `again.mode`. The `goneRefusal` assertion in the totals test also fits on one line once the names are shorter.

The tests should pin down that nothing observable changes. Deleting a committed line of a recalled document only marks it, and an abandon restores the held rows exactly. A line added and deleted in `Edit` vanishes at once. In `Add`, a changed line keeps its id and a deleted one is gone. A recalled document whose header was approved or removed is refused with "单号CGD20240315002的单据已不存在！" and throws `Gone`, while `goneRefusal` in `Add` has no value. The serial checks and the return checks must give the same refusal texts as before. If all of these still hold after only the type and its values are renamed, the rename is behaviour-neutral.